In tables like the red-sensor one, the columns after the data have zero width. Clicks and drags at the right edge of the last real column must land on that column and its divider, never on an invisible column. Otherwise resizing and selecting there do not work as expected.

With widths of 40, 40, 40, 0, 0, 0, the zero-width columns all start and end at x = 120, the same place the third column ends. A hit test that takes the first column whose range contains x, or the last divider at that x, could probably pick one of the invisible columns. Then a drag would resize something the user cannot see. The divider at 120 should belong to column 2, the last column with width. A click at 120 should hit no column at all, and one at 119 should still hit column 2.

I want to pin this down with a layout test rather than rely on the snapshots. The test should check that HitTestColumn gives 2 at 119 and -1 at 120, and that HitTestDivider gives 2 at 120. It should also check that ColumnRight(5) still sums to 120 and that HorizontalMax stays 0, since the total fits the 400-wide geometry. The hit-test code itself still needs a look to confirm it skips zero widths.